Several source and test files do not match the project's formatting style. Braced initializer lists in range-for loops wrap awkwardly, one-line `case` labels pack their statement and `break` onto a single line, and some long calls and stream expressions run past the column limit. A pass through the formatter is wanted so layout stops adding noise to reviews. Behaviour must not change.

In the settings code, `ReadEnvironmentSettings` trims four ODBC strings: `Driver`, `TdsVersion`, `ExtraOptions` and `CaFile`. It does this in a range-for over a braced list that is broken mid-list, after the third entry, `&ctx.Odbc.ExtraOptions`. `SetServerVersion` clears `ServerVersionFlags` and then sets one entry through a switch. Each of its cases sits on one line, label, assignment and `break` together, which is not how the formatter lays them out. I want to move the braced list onto its own continuation line and give every case label, assignment and `break` its own line. The value and index each case sets must not change, and that includes the default falling to index 1.

The same pass touches other files. In the settings tests, I rewrap an `EXPECT_EQ` whose streamed message runs long, the `empty` loop's initializer list, and the alignment of the `MakeSafeFileName` case table. In the CLI's `RunTest`, the `TestConnection` call gets rewrapped. I apply the formatter rather than hand-editing, so the result stays consistent with future runs. No test needs to be new. The existing `SetServerVersionSetsExactlyOneFlag` and environment-settings tests should pass unchanged, which confirms the tested behaviour did not change. It is still worth checking that no token order shifted in the switch or the initializer lists.